Several desktop end-to-end test classes each carry their own copy of the same helpers: one that reads a window's on-screen client area from xwininfo, and one that lists a process's other shown windows. The copies have drifted. The save-dialog test's window search lacks the flag that makes xdotool require every condition, so it can count the wrong windows. The helpers should live in one shared place and behave the same everywhere.

Today DesktopAgentTest has ScreenPlace and AgentWindowPlaceTest::Frame has its own copy of the same xwininfo parsing loop. It reads the absolute upper-left X and Y, the width and the height. DesktopAgentTest::OtherShellWindows and DesktopSaveDialogTest::OtherWindows both run an xdotool search by pid and name and drop the main window. Only the first passes --all, though. Without it, xdotool takes a window that meets any one condition, not all of them. So the save dialog's wait for exactly one other window, and its later wait for none, can be thrown off by windows that are hidden or that belong to another process.

I'll move both helpers into DesktopE2eTest, since every one of these classes derives from it. I'll make the window helper take the pid and the excluded window so it isn't tied to the shell. Callers pass shell->Pid() and main. Frame then calls the shared place helper. Because that helper returns an all-zero place when xwininfo fails, Frame treats a zero width as failure. It also returns an empty place rather than a half-filled one when the xprop read of _NET_FRAME_EXTENTS fails. MoveOnto and the modal-window test just switch to the new name. The existing save-dialog and agent tests should keep passing with the stricter search.